When a shared, sticky-bit folder holds many files of another user at journal names, a held write's recovery cleanup can end up reading them in full. That happens even when whatever they name would be left alone anyway, or when their owner could place nothing into the set. A handful of 1 MiB files can make a recovery slow, for no gain. The cleanup should leave such journals alone without reading them. The user's own files must stay as they are, and another user's file at a waiting name must still be reported exactly once.

Today the recovery walks the folder's journals and decides, per journal, whether to obey it, leave it alone, or ignore it. In JudgeJournal the check for "would place files into the set of another user's main file" depends on a mainFile and mainOwner that are worked out before the check. That check probably only comes after the journal's lines have been parsed into the entries that fill touched. So a journal planted by another user gets read and parsed before we learn that nothing it says could be acted on. With journals near the longest allowed size, each one costs close to kLongestJournal bytes, and twenty of them add up.

I want the owner-based refusal to stand on what the folder itself shows: the journal's owner and the main file's identity and owner. That decision should not depend on anything taken from the journal's text. So I pull it into a helper, IntoAnothersSet. It stats the main file through the set folder's fd and returns the "would place files into the set" words only when three things hold: the owner is neither the running user nor the superuser, the main file exists as a regular file, and the main file belongs to someone else. JudgeJournal keeps the same leave path and wording. The companion checks that decide whether to read a journal at all get their own test elsewhere: a journal that is too long, writable by others, or whose owner owns none of the sought files. I still need to confirm that recovery's path through the cleanup reaches those checks before any read.

There are two shapes to cover. In the first, the journals are of other sets ("j<i>~set") and name a waiting file at "roads.prj~tmp.0000000000000000" that belongs to the other user. The cleanup leaves that file alone whatever the journals say, so reading them buys nothing. Recover should report Untouched, the file should still exist, and LeftoversLeftAlone should carry exactly one message: it belongs to "nobody", not to this program's user nor to the owner of the files it is named after. In the second, the journals are the set's own ("roads.shp~set.0<i>"), owned by a user who could place nothing into the user's set. Recover should report LeftAlone, again without reading them.

The test needs root to hand files to kOtherUser. It also needs /proc/self/io, read through BytesReadSoFar, and skips when either is missing. Each journal is made sparse at kLongestJournal bytes, so reading even one fully would break the bound. I assert that the bytes read across the whole Hold/Recover scope stay below kLongestJournal. I also check that roads.shp and roads.dbf still read "old shp" and "old dbf", so leaving things unread never turns into touching the user's files.

Other pieces move with this. The journal-entries test now makes its written journals 0644, since a group- or world-writable journal would now be skipped. The bench gains a journals case with sparse planted files to show the cost stays level.